When a player is left idle, every kept line-fill cover is thrown away. So the first recolour after a pause is slower than one made just before it. Idle release should free only covers from other views and keep those used through the view the player currently shows.

Today `ReleaseSpareRoom` calls `ReleaseAllCovers`, which releases every cover in every cache. `RenderDisplayList`, when it finds the cover budget taken, calls `ReleaseCoversUnusedSince(scene.render)`, whose predicate `kept.used + 1 < render` drops covers used neither in this render nor the one before. Neither call can say "keep what this view used", so I'm replacing both with one primitive, `ReleaseCoversUsedBefore(render)`, which drops covers with `kept.used < render`. The budget path then passes `scene.render - 1` and keeps the same meaning, and the all-covers variant and its `<limits>` include go away.

The player has to know where its current view began. I'll expose `NextRenderCount()`, which is `rendersCounted + 1`. `Requested` records it into `viewFirstRender_` whenever `request.view` differs from `lastView_`, and the idle release passes that value. Before any view is recorded the stored value is 0, so nothing is released. Probably the test should check the rebased budget call: releasing before 3 keeps the cover used at render 3 and drops the one last used at render 1.